Writing a tree in binary form is slower than it needs to be. For every group, the writer works out the size that group should take and compares it with what was actually written. That doubles the walk over the tree even when every value came straight from memory. Binary output should stay byte-for-byte the same and still report values that could not be copied, but without that extra cost in the usual case.

Today `_writeDataSet` computes `set.binaryContentSize(flags)`, plus 12 when group lengths are used, for each group and checks the written bytes against it. Binary writing also goes through the shared `flushContent` loop. That loop reads a `KelvoDicomDataNode` for every element and then dispatches to `writeMediaElement`, a sequence flush or a node flush. The size can only differ from what was written for pieces that are not emitted straight from the values the tree holds. Those are elements written through their nodes or copied from their files, and data sets that could not be read. So I want a per-thread count of such indirect writes, `DicomUtils_IndirectBinaryWrites` with `DicomUtils_NoteIndirectBinaryWrite`. It is per thread so that concurrent writers don't disturb each other's check. The writer snapshots the count before a group and predicts the size only if the count moved. When a group length is written, the size is needed anyway, so it is computed once and reused for both.

I'm also splitting the binary path into its own `flushBinaryContent`. `flushContent` keeps the text and XML handling, including its kept-in-file dumping. The node-taking `isMediaElement` overload only served the old binary branch, so it goes. Tests should pin down several things. Output must be unchanged. Group lengths must stay correct. A media value whose source file is missing must still surface an error. Nested sequences with indirect writes must also move the count.